Find across all sections works, but it compares every row of every record, even number rows whose shown text can never contain the query. It should skip rows that cannot match, with results exactly the same as a full comparison, so searching large databases stays quick.

Today Find has nothing that tells it, for a row kind, that the cell's shown text is limited to a small set of characters. So it builds and compares text for every row of every record. The number-like kinds (ints, floats, flags, bytes and their lists) can only show digits, a sign, a decimal comma, an exponent, or the letters of INF and NAN. Any query that holds some other character can never match them. I am adding ShowsNumber next to KeepsRawBytes and IsButtonKind. Text, Raw, TextList, Choice, Code4, CodeList, SoundList and PaddedName return false; every other kind defaults to true. Choice is out because it shows a line of its list, and codes and padded names show letters. The header pairs this with kNumberShownChars, and Find will probably skip a number row when the upper-cased query holds a character outside that set.

The risk is a kind wrongly marked as numeric, which would silently drop hits. So the default-true branch needs checking against every kind's formatter, and any new kind added later must be classified on purpose. The test compares Find against a brute-force loop that uses ValueMatches on every row. It covers whole and partial queries, decimals with a comma like "150,0", Cyrillic text, a padded code name, a single "e" (a letter that can appear in an exponent), and "1". Each case must have at least one expected hit.